The composited Qt tests flake. In the translucent-versus-shaped test and in the panel fixture, the plain window placed underneath to catch clicks sometimes never gets exposed. It seems to happen when it is the first window the freshly started openbox sees: its map request goes unanswered now and then, and the test fails at setup for no real reason. Also, the windows currently appear only after xcompmgr starts, which is not how a desktop usually looks. The tests should set up reliably, with the window below already on screen before the compositor starts.

Right now the translucent test and the QtCompositedPanel SetUp start the Compositor first. Then they show a Beneath and wait up to kPatience in a single call to QTest::qWaitForWindowExposed. If openbox, just started on the test's display, drops that first map request, the wait times out and the assertion fails. Waiting longer does not help, because a dropped request is never answered. The fix is to try again: show, wait half of kPatience, hide if nothing came, then show once more. Two attempts at half the patience each keep the total budget the same. I'm putting this on Beneath as show_and_wait so both places share it. Returning a bool lets the callers keep ASSERT_TRUE.

I'm also moving the Beneath setup ahead of compositor.start() in both places. On a real desktop, windows already exist when the compositor comes up, so xcompmgr has to pick them up as they are, and the tests should match that. It also means the compositor is never involved in the first map.

Alongside this, TranslucentKeyWindow now waits for the native window's first Expose after a show and sends the input shape again then. Openbox copies the client's input shape to its frame only when the change comes after it has started watching the window. That resend is scheduled, not sent at once. So in the clock-tick test, once the input shape is non-empty, I'll run QCoreApplication::processEvents before recording the baseline and attaching the xcb watcher. Otherwise the late resend could show up as a shape change and make the test wrongly report that the clock's ticking changed the shape. The tests should pin down that the window below is exposed before the compositor starts, and that ticks cause no shape events once pending work is flushed.